Writing a document's data as CSV or JSON builds the whole output in memory first. CsvRows builds one QString of every row and converts it to UTF-8 at the end. JsonObject builds a complete QJsonObject tree, which then has to be laid out as text. For large documents, and especially when several files are read in parallel, this holds the entire output, often more than once, before any byte is written. Output should reach its destination in bounded pieces as it is produced. The bytes must stay exactly the same: same quoting, same indentation, same key order and same numbers.

Today CsvRows walks the rows and builds a QString from the repeated summary and the six fields, the group name first among them, then calls toUtf8 once at the end. JsonObject inserts every row into QJsonObjects and QJsonArrays, and DocumentBytes wraps the JsonText of that object in "[\n" and "\n]\n". Both paths keep the entire output in memory, and the JSON path holds it twice: once as the tree and once as the laid-out text. The rows are also converted to QString through rowCell and rowValue, even when a document already keeps its texts as UTF-8. So the cost is in both memory and conversions, and because it grows with the document, big files are where it hurts.

I will give the writers a sink callback and gather output into a buffer that is handed to the sink whenever it passes 64 KB. A sink that refuses a piece stops the loop through ok(). CsvRows and DocumentBytes become thin wrappers that collect every piece, so existing callers and tests keep working. The caller that reads several files can then stream a file's output once its turn comes, instead of keeping everything. To avoid QString round-trips I read each row text through a UTF-8 accessor with a scratch buffer. On the document interface it returns a view where the text already lies, or else fills the scratch. I keep one scratch per text index, because several views have to stay alive at the same time in the CSV field list.

For JSON I could keep QJsonDocument and flush per document, but that still builds the whole tree. Instead I write the groups by hand and let Qt lay out only the small parts: file, summary, warnings and anything extra the caller passes. That means copying QJsonDocument's indented layout exactly. The object sits at four spaces, its keys at eight, and rows deeper. Keys come out in sorted order, as QJsonObject gives them, with "groups" slotted in before the first key that sorts after it. Row keys must also be written in sorted order: name, then preset if present, then status, text, unit and value. Empty arrays need the closing-bracket layout that Qt uses for them. String escaping must match Qt, including the \u00XX forms for the remaining control characters. A lone surrogate has no UTF-8, so in that case I fall back to Qt's own quoting. Numbers are the delicate part. Integers up to 2^53 are written as plain digits, everything else with shortest round-trip 'g'. Parsing plain decimals with from_chars must agree with QLocale::c().toDouble, and anything unusual still goes to QLocale.

SplitPreset is tied to QString. I scan the leading ASCII letters on the bytes, and only when a split looks possible do I confirm it with SplitPreset on the decoded text, then slice the original bytes. CSV quoting moves to bytes as well. It looks for commas, quotes, CR and LF, which are all ASCII, so working byte by byte is sound for UTF-8.

Elsewhere, JsonObject disappears, so tests that used it must read back the written JSON instead. The reader of several files needs an ordering writer that streams a file's output once every file before it is written. The document interface and the in-memory document need the UTF-8 accessor.

Tests should check that CsvRows quotes the same way CsvField does. They should also check that the written JSON parses and matches what Qt would lay out byte for byte. The hard cases are documents with no rows, a group with no rows, rows before any group, every control character, quotes and backslashes, text beyond ASCII, lone surrogates, negative and fractional numbers, and output larger than one 64 KB piece.